The core keeps focus and selection as three loose public fields: the focused item, its index among the visible items, and the list of selected items. Any code can write one without the others, so they can drift apart, for example an index that no longer matches the focused item. I want these three read together from one place that the core owns and keeps consistent, with read-only access for callers. The viewer wiring tests, and the other tests that check focus or selection, should keep checking exactly what they check now, only through that single place.

Right now the viewer wiring tests read `Core().Focused`, `C.FocusIndex` and `C.Selection` straight off the core. They are plain members. A test, or any caller, can read them freely, and nothing in the type stops a caller from assigning one of them without touching the others. The core's own `IsSane` check, used in the reorder tests, probably exists partly to catch the case where these three disagree. That is a sign the invariant lives only in convention, not in the type.

I am moving that state behind one accessor on the core, `Selection()`. It returns an object with `Focused()`, `FocusIndex()` and `Items()`. Mutation stays where it already goes: `SelectIndex`, `SetSelection` and the key and mouse handling. So callers outside the core can only observe. I considered adding three separate getters on `TVireldo` instead, such as `FocusedItem()`. That would hide the fields, but it would still leave the state spread across the core's own members. Grouping them keeps the related data and its consistency rules in one unit that the core can update as a whole. The name `Selection` was already the vector member, so the accessor has to take that name and the old vector becomes `Items()`. That is why every `Selection.size()` and `Selection.front()` in the tests turns into `Selection().Items()...`.

In this test file the work is mechanical but wide. It covers the `ExpectViewerShows` helper, the Enter and Escape test, the nothing-focused case after `SelectIndex(-1, ...)`, the wheel-browsing table that compares `FocusIndex` to each step's expectation, the grid-keys test that compares the selection count with `VisibleItems.size()` after Shift+Home, the command-line start, and the file-command fixtures. In those fixtures the focused item is read after trash and move to confirm the viewer moved on to the item that took its place, and after rename to confirm its new name. Several places dereference the focused item (`->Name`, `->FileName`). They are already guarded by `ASSERT_NE(..., nullptr)` or run right after a select, and that does not change. The form and reorder tests in other files get the same rewrite. The reorder fixture copies `Items()` into a local vector before appending and handing it to `SetSelection`, so `Items()` must return something copyable into `std::vector<TImageItem*>`. A const reference to the vector works.

Some edge cases still have to behave as before. With nothing focused, `Focused()` returns null. The reorder check indexes `VisibleItems` with `FocusIndex()` and expects it to give back the same pointer as `Focused()`, so the index has to stay in sync after drops, deletes and `ShowAllItems`. After a trash or move, the focus moves to the item now at that index. After a rename, the same item keeps focus and its new name shows.

Outside the tests, every production reader of the old fields has to be switched over: the main window, the viewer, the grid painting, the preview and the status panel text. That needs a project-wide search for `Focused`, `FocusIndex` and `.Selection` on the core, and I will check that nothing still writes them directly. The core's own writes probably go through the new object's mutators, or through friend access, which I still need to decide.

I am not adding new test cases. The existing assertions already pin the behaviour down: which item is focused, the focus index after wheel and key moves, and the selection size after range selection. Keeping them unchanged apart from the access path shows the refactor changes no observable focus or selection behaviour. `IsSane` passing after `ShowAllItems` guards that the grouped state stays consistent.